When a section line crosses nothing, because it lies off the drawing or the layer filter drops every crossing, the section command gives no warning and quietly writes a profile that is flat at 0. A surveyor needs to be told that nothing was crossed. Separately, an added line that yields no point should make the command's exit status report a failure, even though the remaining work is still written.

Today SurveyWarnings warns about missing elevations only when there are crossings and none of them carries an elevation. When there are no crossings at all it stays silent, so a section made only of start and end points yields a zero profile with no warning. I'm adding a separate warning for the case where crossings are empty but doc.pointList is not. It must not merge into the elevation warning, because its cause is different: the line is off the drawing, or filtering removed every crossing. When pointList is empty too, there is nothing to warn about. The header comment and the DefineSection help text both list the warnings, so both need the new entry. In Execute, an add that fails is currently reported on stderr while the command still returns kDone. I'll track the failure and return kRefused at the end, after the output and warnings have been written.

The test builds a Section, marks every point PT_END, and asserts exactly one warning that contains "crosses nothing". That also checks the elevation warning does not fire alongside it.